The picture-road tests make the same large pictures again and again. These include the interlaced 16-bit 4K PNG, the 24 MP progressive photo and the largest progressive CMYK and grey JPEGs. Data rows and test functions that show a picture each build it afresh. The turned-photos rows also rebuild a whole PNG for every orientation. Under the sanitizers this makes the suite slow. Each costly picture should be made once per run and shared. The every-view decode test should also cover an interlaced transparent PNG, which it does not reach today.

Today `bytesOf` rebuilds its picture on every call: an RLE BMP, a CMYK JPEG, a GIF, or whatever `written` produces for the kind. The big fixtures are called directly from several places. `realpictures::interlaced4k16` appears in `realPicturesShowAtBothPlaces_data` and in `aStaleRoadStopsAtItsNextStep_data`. `jpegmaker::progressivePhoto` appears in `playersPhotosShown_data` and in `costliestProgressive`. The `worstpictures` CMYK and grey progressives appear both in `costliestProgressive` and in the stale-road rows. Each use encodes the picture again. Under ASan and UBSan that encoding is the slow part, and the work is repeated for no gain because the bytes always come out the same.

I want one cache for the whole program, keyed by a name, that returns bytes already made. The simplest form is a function-local static `QHash<QString, QByteArray>` behind a helper that takes the name and a `std::function` to call on a miss. QByteArray is implicitly shared, so handing out copies costs nothing. I keep the existing producer functions unchanged. I put thin wrappers beside them, with the same `QByteArray (*)()` signature, that go through the cache. That lets `costliestProgressive` and the stale-road table take the wrappers in place of the raw function pointers. In `bytesOf` I build the key from the kind and the width and height, so each row's picture is shared with any other row that asks for the same one. The lambda captures by reference. That is fine because it runs within the call.

The tests run on one thread, so the cache needs no lock. I still want to check whether anything calls `bytesOf` from a worker. Memory is a concern: caching 24 MP and 6000×6000 JPEGs keeps their encoded bytes alive until the process ends. Those are compressed files rather than decoded pixels, so I accept the cost. The gain is much larger.

While I am in `bytesOf`, I add the "interlaced transparent png" kind. Qt's writer emits no interlaced PNG, so `written` cannot produce one. I build it with `realpictures::png` using colour type 6, depth 8 and interlace on, with `pattern(8)` so the alpha varies across the picture. I add it to the `oneDecodeServesEveryView_data` kinds with "near qt" expectations. The reason for "near qt" is that an Adam7 picture decoded in steps may not match Qt byte for byte. I still need to confirm that tolerance holds.

`turnedPhotosShowUpright_data` builds the full PNG eight times per size, once for each orientation. Only the eXIf chunk differs between them. I can encode the plain PNG once per size and splice the chunk in. It goes right after IHDR, at offset 8 + 4 + 4 + 13 + 4, which covers the signature plus IHDR's length, type, 13 data bytes and CRC. This should match where `realpictures::png` placed the extra chunk before, ahead of the image data. I want to check that the old path put it in the same spot and did not, for example, insert it after some other chunk. Each chunk has its own CRC, so the splice leaves the file valid.

The tests themselves must keep passing with the same rows and names. No test function changes its meaning. What should be pinned down is that the new interlaced transparent row decodes within "near qt" tolerance at every view, and that the spliced PNGs still show upright for all eight orientations.